Several source lines run past the project's line-length limit, including the copy statement in MapContent::SetMapText. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check over the tree comes back clean.

SetMapText works out the slot offset as index times kMapTextSize. It zero-fills that slot, then copies at most kMapTextSize bytes of the text into it, so longer text is cut off and shorter text stays zero-padded. The copy_n call is written as a single statement on one line, and that line is longer than the limit the rest of the code follows. Other files have the same kind of long line: casts, lambda calls, AddDamage and SetHex argument lists, and test expectations.

The fix is layout only. I break the call after the count argument and align the destination iterator with the opening parenthesis, which is how the formatter wraps argument lists elsewhere. I leave the expression alone: no temporary for the offset and no reordering, so the change cannot alter behaviour, including truncation and padding. Nothing needs a new test. The existing map text tests should pass unchanged, and the formatter should report no further differences.